The user-maintenance tests press keys straight into named edits with QTest, and Qt delivers those keys whether or not the edit has focus. A test can therefore pass while a real clerk's Enter or typing would land in a different field. We want every keystroke in these tests to reach only the field the clerk is actually in. Where a step relies on focus moving, such as Enter going from the code to the name or the password dialog opening in the old password, the test should state that and fail if it stops being true.

Right now the UserfmTest cases use QTest::keyClick and QTest::keyClicks on a QLineEdit found by name. QTest sends the event to that widget directly, so focus never matters. In NewOperatorIsSavedWithAHashOfThePasswordTyped, the test presses Return in DBEdit1 and then types into DBEdit2 without checking that Enter moved the clerk there. In two of the change-password dialog tests, the lambdas type "5" into Edit1 and assume that is where the dialog opens. Elsewhere, Return goes to DBEdit3 right after answerPassword, and "a" goes to e2 right after clicks on the OK button. In both places the clerk's focus is probably not on that edit.

I see two kinds of step and handle them differently. Where the screen's own focus handling is part of the behaviour, the focus should be asserted. That covers Enter advancing from DBEdit1 to DBEdit2, and the dialog opening with focus in Edit1. There I use ASSERT_EQ on focusWidget(), because if focus is wrong, the later keystrokes test nothing real. Where the test only needs to reach a field and the screen gives no focus promise, I do what a clerk would do and click the edit first with QTest::mouseClick. That applies to DBEdit3 after the password prompt and to e2 after the OK clicks. Asserting focus on those would invent a rule the screens probably do not have.

One edge case is that ASSERT_EQ inside an onNextModal lambda returns only from the lambda, not from the test. I still need to check how that helper closes or abandons the dialog after an early return, so a failed focus check does not leave a modal hanging. The failure itself is still recorded, which is the main thing.

The same rule should hold outside this file. The shared enter helper should refuse to press Return in an edit that is not the window's focus widget, and say which edit it was. The login test should assert that the form opens in Edit1 and that Enter moves to Edit2 before the password is typed. Together these tests pin down the focus order the clerk relies on, not only what ends up in the tables.